There is no way to find out which seed the random sequence last restarted from. A seed set by the program can be remembered, but a clock-derived seed from Randomize is lost. Replays need that seed so a recorded run can be driven again to the same end.

Right now SeedRandom seeds the generator and sets SeededBySeed. Randomize derives a 32-bit seed by mixing the bit pattern of GetTime, hands it straight to Generator().seed, and clears the flag. SeededByProgram only reports where the seed came from, not its value. So once Randomize has run, nobody can learn the seed, and a replay can't restart the sequence from the same point. I could rebuild it from the time value, but with a real clock that value is gone.

I'll keep a LastSeed in the anonymous namespace next to SeededBySeed, starting at 0. Both SeedRandom and Randomize store the exact value they pass to seed(), and a new RandomSeed() returns it. The header needs the declaration. A test should check two things: after SeedRandom(n), RandomSeed() returns n. After Randomize, calling SeedRandom(RandomSeed()) produces the same sequence again.